Today the app has no way to locate a logger when the port or baud rate in the panel is wrong. The user has to guess and retry sends by hand. A "find logger" command is wanted. It should try the panel's port, then the other available ports, at each rate, and put the port and rate that answer into the panel. The same header should also reserve a port bit for a service terminal window.

The link control header holds bits for send, live view and default config, plus Start* entry points that run a job on the transfer thread while holding that bit. There is no job that probes ports. FindLogger already works on a single port, but something has to try a list of ports and report which one answered. I am adding StartFind and its own kFindBit rather than looping in the document, so the probing runs off the window thread and honours m_cancel like the other transfers. Its callback gets the port name and the CFindResult: an empty name when nothing answered, with the last port's result so its error text can be shown. A cancel stops the loop early.

The terminal takes and releases its bit itself through TryAcquire, so it only needs kTerminalBit declared here, and I am documenting that. The header now needs finder.h for CFindResult. Tests should pin down three cases: the first answering port ends the search, "none found" gives an empty name plus the last result, and a cancel skips the remaining ports.